The Qt window carries the puzzle's whole behaviour itself. It runs the game, keeps the pictures, decides what each key does and counts seconds with a repeating timer. None of this can be tested without a window, and the clock can drift from real elapsed time. Control fonts are fixed pixel sizes that may not fit their boxes. The control places are also listed twice, once in the window and once in the layout dump.

Wanted: behaviour that a test can drive without Qt, a clock that follows real time, text sized to fit each control, and one description of the controls.

Today Form1 owns everything. It holds m_game, m_random and m_pictureOf, and it calls reset, and idou, start, Kb and tick with itself as the screen. It remembers which picture each cell should show, and when a tile is hidden it holds the picture back until the tile shows again. Timer1 repeats at kTickMilliseconds, and each timeout is one tick. Command1 gets every key as a key code, and afterwards the button still sees the key, so Space and Return click it. None of this can run without widgets, and a repeating timer only counts timeouts: it never compares against how long has really passed.

I want a middle layer, owned by the window, that holds the random source and the game. It is told what happened (load, click, tile press, key, timer), along with the current time for a click, a key or a timer tick. It answers through the window's screen calls. The window then becomes thin. showTilePicture takes a picture index and an accessible name, and setTileVisible only shows or hides. scheduleTick replaces setClockTimerEnabled: the middle asks for the next tick after a given number of milliseconds, or for none. Timer1 becomes single-shot, so each wait is set afresh from elapsed time rather than piling up error. Time comes from an injectable clock that defaults to a steady_clock reading in milliseconds, so a test can supply its own. In the middle's tick code the requested wait is clamped between 1 and kPeriod + kEarly, and I still need to check that this bound fits how early the timer may fire.

Keys move into the middle too. Command1_KeyDown now passes a described key event (with character, layout and repeat) and returns whether the middle used it. When it did, the filter eats the event, so Space and Return no longer click the button behind the middle's back. For the same reason I drop setAutoDefault(true). Key releases go to the key-event helper, probably so it can tell a held repeat from a fresh press.

The controls come from a single table, layout::kControls. One function builds either a push button or a named, palette-filled label. It sets the geometry, a fixed size, the font and the initial visibility, and then the members are found by name. The layout dump program walks the same table and lowercases each name, so "command1" and "jikan" still come out as before. Fonts no longer come from pixelsOf(points). They are sized from each control's widest text, measured with QFontMetricsF, so the text fits whatever face is actually installed. The vertical face name now comes from the layout and not from a literal in the window.

Edge cases. Tile geometry moves from Form_Load to creation time, which is fine because the places are constant. The static_assert on pitch moves along with it. picturesForScreen still redraws only when devicePixelRatioF changes, and now asks the middle to redraw the tiles. That redraw has to reach hidden tiles with the right names too, and the recording screen checks this. A missing random source becomes the middle's concern and no longer the window's.

Tests should use a recording screen. Load shows every tile with its own picture and name, A through Z plus the two slab halves. A press draws only the tiles that changed: pressing 19 touches 19, 20, 26 and 27. Pressing 0, or an index outside the board, draws nothing. Tick requests should follow elapsed time.